When Claude Code flags a tool result as an error ("is_error": true) but the result text looks harmless, edge extraction treats the call as an ordinary observation and skips it. The failure is lost from the causal store. The tool's own failure flag should count as a failure regardless of what the output says. Such a call should become a rule-labelled decision. Unflagged calls with the same text should still be skipped.

Today `extract_edges` skips an observation unless `shows_failure(result)` finds a failure line in its text. The failure label then comes from the event's outcome. For a flagged Claude result the parser sets the event outcome to "error", so `event_failed` would be true. The problem is that the skip check runs before that and looks only at the words, so a flagged "all good" never gets there. Events are also matched separately from call ids. The test expects a flagged call to claim an earlier Bash call's success event. So I can't rely on the event to carry the flag. I want the flag keyed by call id. The parser records it in a set on `ParsedSession`, and a later result for the same id overrides an earlier one, in the same way `tool_results` lets a later result win.

In the extractor I look up `flagged_failures.contains(call.id)` once. It feeds both the skip check and the failure branch, so a flagged call gets the "rule" label at 0.65 or 0.8 even when its paired event says success. The `skipped` comment in the report needs updating. The test should cover three Bash calls: an unflagged one, a flagged "all good" one, and one with "is_error": false. It should expect 2 skipped calls, 1 decision, a rule edge at 0.65, and no polarity.